Saving a large traffic file is slower and more memory-hungry than it should be. Every line is rebuilt or copied into a staging buffer before it goes to disk, including the lines nobody has touched since the file was loaded. Plans can now keep the line they were read from, so most of a file usually sits unchanged in memory already. A save should send those stretches to disk as they are. The bytes written must not change: every line ends in CR LF, kept lines and edited plans stay in place, and a failed write still fails the save.

Today `WritePlans` walks the set with `SavedLines::AppendNext`. That appends either a kept line's text or a plan line composed by `AppendPlanLine` into one `std::string` block, adds "\r\n", and hands the block to `Flush` once it reaches `FlushAt`. `Flush` loops over short writes and then flushes a `QFileDevice`, so a full disk shows up before the commit. Every byte of the file therefore passes through that block, even though a plan now refers to its line in the set's loaded text until a change gives it a line of its own.

First I turn `AppendNext` into `Next(std::string_view&)`, which yields the kept line's text or the plan's saved line as a view and no longer formats anything. The special case where empty legs with a comment write only the comment probably moves into whatever yields the plan's saved line. I need to check that it matches the old `AppendPlanLine` exactly. I also split the write loop out of `Flush` into its own function so that a long view can be written without going through the block. It now returns at the first failed write instead of breaking out.

The writer then tracks runs. A line whose bytes lie inside the last of `set.PlansTexts` either starts a run or extends one. It extends the run only if it begins two bytes after the run's end and the text really holds CR LF there. When a run closes, a short one is copied into the block with its CR LF, so I don't issue many small writes. A run of `FlushAt` or more flushes the block, is written straight from the text together with its trailing CR LF when the text has one, and otherwise the CR LF goes into the block. Lines outside that text, such as kept lines, edited plans or earlier texts, are copied as before. I compare addresses as `uintptr_t` rather than comparing raw pointers across unrelated objects.

I could keep copying the views into the block. That drops the formatting but still copies the whole file. Writing each view directly would mean one write, and one device flush, per line. Coalescing runs gives large writes for the common unchanged case and keeps the block for the rest.

The edge cases mostly come from how the file was read. Its lines may end in LF alone, so adjacency is not enough and the CR LF has to be checked in the text before a run grows across it. The last line may have no ending, so the bounds check in the ending test matters, and the run must still get CR LF appended. An edit in the middle of a run has to break it cleanly. Kept lines arriving between plans must go out in order, which holds because any line outside the text closes the open run before it is copied. When `PlansTexts` is empty the text range is empty and everything goes through the block. Separately, the loader has to keep the file's text alive and expose it through `View()`, and `FlightPlan` needs `Text()` and `ReadAsIs()`.

Tests should pin down byte-identical output against composing each line by hand. They should cover an untouched load, an edited plan in the middle and at either end, kept lines interleaved, LF-only input, a last line with no ending, a file well beyond `FlushAt`, and a device whose writes fail partway through.